Rendering a song to bytes is slow because each output frame goes through the music channel on its own, stepping the sequencer and mixing every track one frame at a time. Song rendering should get faster while producing exactly the same bytes as now, stopping at the same frame whether the song ends, comes round past the last wanted pass, or runs into the longest-song limit.

Right now `SongPlayer::render` loops frame by frame. For each frame it calls `channel_.renderFrame`, checks `finished()` so that a frame that began a pass past the last one wanted is not emitted, pushes one or two bytes, and bumps `written` and `framesPlayed_`. The channel can now render a block of frames, mixing each track across the frames between ticks in one go. I want the player to use that. I'll keep fixed-size accumulator members `left_` and `right_`, zero them before each block, and size each block as the smallest of the frames still requested, `kBlockFrames`, and the frames left before `kLongestSong * rate * (extraPasses + 1)`. That last bound stops a block from running far past the length cap, which `finished()` probably also checks. I also resize `out` once per block and write bytes through a pointer, so it no longer grows byte by byte.

The stop frame needs care. `renderFrames` returns early in two cases. When the song comes round, the frame that began the pass counts. When the song ends, the channel stops and the frame does not count. So if `finished()` is true and the channel is not stopped, I drop the last rendered frame, which matches the old early break. A test should compare the bytes against the per-frame path in mono and stereo. It should cover zero and several extra passes, a song that ends and a song that loops, and small or odd request sizes split over several `render` calls.